Several store reads that return lists have no defined row order: the tariff list, the open visits of a day (all posts or one post), the served visits of a day, and the scan of visits that left in a date range. SQLite only happens to return rows in a stable order, and a new index or query plan could reorder what the operator sees and what reports add up. These reads should always return rows in the order they were inserted. The source should also be reformatted to the project's current formatting style, so that real edits are not buried in layout noise.

Today `tariffs()` runs a plain select from ttarifs, and `openVisits`, `servedVisits` and `scanVisitsLeftBetween` build their SQL from `kVisitColumns` plus a where clause and nothing more. Without an order clause, SQLite is free to return rows in whatever order its chosen plan produces. In practice that is usually rowid order on a full table scan. But once a filter on fdate_in, fdate_out or fposttype is served by an index, the order probably follows that index instead. I still need to check the schema code to see which indexes exist now. Either way, nothing in these statements promises an order, and the screens that list tariffs and queued cars depend on one.

The store already states its order where it matters. `openVisitOf` uses "order by _id desc limit 1", and `latestPostsCount` orders tsystem by _id desc. So the fix is to end each list-returning statement with "order by _id". For the range scan, the clause has to come after the optional fposttype condition, so I append it once the post filter has been added. Sorting in C++ after the read is the other option, but `scanVisitsLeftBetween` streams each row to a callback through `scanVisits` and never collects them, so there is nothing to sort. Letting the database order the rows also keeps every read path alike. If _id is an integer primary key, which I should confirm in the schema, it aliases the rowid and the ordering costs almost nothing.

Some things stay as they are. `tariff(id)` fetches a single row, and the single-row reads on tsystem already carry their own ordering, so they need no change. Tariff descriptions are still passed through `trimBlanks` on the way out. `between ? and ?` already includes both the first and the last day, and adding an order clause must not disturb that. The bound parameters stay in the same positions, because the order clause adds no placeholder.

The second part of the work is formatting. The project's format settings now use a shorter line limit, and they no longer allow short functions or single-statement ifs and whiles on one line. That explains the rewrapped prepare calls, the split `changeTariffs` and `enterVisit` signatures, the `Store::Store()` initializer that now fits on one line, and every guard clause moving its body onto a line of its own. The header's `enterVisit` declaration and the `forEachVisitLeftBetween` template have to be rewrapped the same way. The installation code and the small form classes get the same treatment, so the whole tree passes the formatter at once. None of this changes behaviour, and I must keep these edits from touching logic.

For tests, the store should run against a fresh database in a temporary directory, with the schema created each time. The tariff test should add several entries with padded descriptions and check that `tariffs()` returns them trimmed and in insertion order, since that is where order is directly visible. The visit tests are clearer if they compare sorted id sets for membership, separately from any order check. Open visits of a day should include only rows with no exit time, and served visits should be keyed on the exit date. The range test should show that visits leaving on the first and last day are both included, with and without a post filter.

It is also worth covering what the order clause must not break. Awkward texts such as quotes, non-ASCII letters, a null QString and a statement-like string should round-trip through bound values unchanged. `openVisitOf` should still pick the latest open visit of a phone. `settleVisit` should change only a visit that is still open and report false otherwise.